Several matcher test files each carry their own identical copy of the setup that turns two minutia lists into ID-card templates, unpacks them into a MatchingEx, builds the matching state and inits latent, then tears it down. The copies can drift apart. The tests should share one setup so a change to it lands everywhere at once.

In this test file, Fixture zeroes a MatchingEx and calls kvDefaultHMEx. It then wraps the two IdMinutia vectors in IdCardSpec objects and serialises them with testkit::idcard_template. It unpacks both into st.first and st.second with kvUnpackMinutiaesEx_U and calls kvCreateMatchingEx and kvInitLatentEx. The destructor calls kvDeleteMatchingEx. At least one other test file holds the same struct word for word, but with extra helper methods such as correspond(). So I move the body into a shared KvFixture in a common test header, match_kv_fixture.h, which takes over the includes of kv_types.h and testkit_idcard.h.

This file adds no methods, so a plain alias keeps every existing use of Fixture and its st member compiling unchanged. The other file inherits the constructor and keeps its helpers. The shared header has to provide everything both files got from the old includes, probably the testkit names as well. I should check that <cstring> is still needed here. The existing tests should pass unchanged, since construction order and cleanup stay identical.